When a ship detail's collide list is shorter than its box, placing it on the repair board wipes out the obstacles under the cells the list does not cover. Those cells should count as empty for the detail, and whatever was there before, such as a hull obstacle, should still block other details.

CRepairShipBoard::RebuildOccupancy marks the hull obstacles first. It then walks every cell of each placed detail's sizeX by sizeY box and writes detail.CollideAt(i, j) into occupancy, skipping only cells past kColumns or kRows. When the collide list runs out before the box does, CollideAt probably yields 0 for the missing entries. So an empty cell is written straight over an obstacle at (12, 0), and a later beam is accepted there.

I could make CollideAt behave differently, but other checks such as placement probably rely on it treating missing entries as empty, and that part is right. The fault is only that rebuilding writes those cells at all. So I will limit the loop to min(collide.size(), sizeX * sizeY) entries and turn each index into a column and row within the box. That mapping, index % sizeX and index / sizeX, needs checking against the layout CollideAt uses. The grid bounds check stays as it is. Explicit zeros in the list still overwrite what lies under them. The test shortens the plank's collide list to one entry and places it at (11, 0). It then checks that a beam carried to (12, 0) plays kRefused and stays unplaced.